Smooth (anti-aliased) text drawing is slow. Every time a glyph is drawn smoothly, its coverage is worked out again from the slot's bitmap, even when the same character at the same size was drawn a moment ago and is already in the glyph cache. Coverage that was counted for a cached glyph should be reused the next time that glyph is drawn at the same box size. Output must stay exactly the same, and a bitmap the cache cannot vouch for must never be matched with stale coverage.

Today RasterizeGlyph computes a glyph cache key from the slot's font, height, side, bold flag and character bytes, fills or restores the slot's bitmap, and then forgets the key. By drawing time, the code that blends the bitmap into the layer only has the GlyphSlot and no longer knows which cached glyph the bitmap holds. So it cannot look up kept coverage and has to count it again each time. I'll add a glyphKey field to GlyphSlot and set it in RasterizeGlyph once the bitmap is filled or restored. The key is 0 when the slot has no font, which the cache treats as "no entry". To make that possible, the reference in RasterizeGlyph stops being const. kNoObjects gets a 0 for the new field, placed between font and the -1 key fields.

The danger is a stale key: some other path may write into the slot's bitmap after preparing it, and drawing would then reuse coverage that belongs to a different glyph. PrepareGlyphSlot is the common entry for anyone about to write the bitmap, so I clear glyphKey there. I do this before its early return for an unchanged slot, so even a reused slot loses the key. Only RasterizeGlyph sets the key again, once the bitmap is filled. The drawing side then treats key 0 as "count into scratch".

Tests should check three things. Repeated smooth draws of one character give identical pixels whether the coverage is fresh or kept. A bitmap written through PrepareGlyphSlot without a following rasterize is never matched to cached coverage. A glyph with no font (key 0) still draws correctly.